Form171 and CashPosting both carry the same keypress code. The amount box allows only numeric input using the decimal separator, and pressing Enter in the note box moves on like Tab. If the rule changes, both copies have to be edited. The cash screens should share one definition of this behaviour and behave exactly as they do today.

In Form171 today, M1_KeyPress passes M1's text, the typed character and app().Globals().gDecimalSep to common::NumericKeyFilter and writes the result back into keyAscii. Text3_KeyPress returns early unless the key is common::kKeyEnter. For Enter it clears keyAscii and presses common::kVkTab through the app. CashPosting has the same two handlers, character for character. I am moving both bodies into shared cash-side helpers, AmountKeyPress(form, box, key) and NoteKeyPress(form, key), declared in cash/CashKeys.h. The forms then no longer include common/EntryKeys.h and common/Keys.h.

The helpers take the form, probably because they need its app() for the decimal separator and for PressKey. Both still edit keyAscii by reference, so the handler signatures stay the same. A test should cover three cases. A non-numeric key in M1 is filtered out. The locale separator is accepted. Enter in Text3 is consumed and produces a Tab, while other keys pass through unchanged, in both forms.